When the dialogue's standard input and output are pipes held by a program that waits for each prompt before sending the next line, the dialogue can stall: a prompt may sit unwritten in the output buffer while the program blocks reading its input. With 2>&1, error lines such as the arcsine reports and the "cannot compute" warning can land out of place relative to the report they belong to. In batch mode into a file or pipe, the results log is opened, written and closed once per point. Prompts should reach the reader before the program waits, error lines should stand where they occur, and the log should be written in blocks so that every report already in the output has its record in the log.

Today `run_dialogue(InputMode)` builds a `DescriptorInput` on descriptor 0 and a `DescriptorOutput` on descriptor 1 that know nothing of each other. Errors go through `std::cerr`, which writes to descriptor 2 on its own. Reading from the keyboard never pushes out what the screen buffer holds, so a prompt can stay buffered while the program blocks on input. Under 2>&1, anything written to standard error overtakes report text still waiting in the screen buffer. After each report the loop calls `append_log`, so the log is opened, written and closed separately for every point.

My plan is to link the buffers. The input gets the screen, so it writes out a block before every read. The error output is its own `DescriptorOutput` on descriptor 2, and it writes out the screen's pending bytes before its own. I cannot get this from `tie` or unit buffering on the standard streams, because these are our own descriptor buffers and `std::cerr` knows nothing of them. In batch mode with standard output not a terminal, nobody watches lines arrive. There I collect the log records in a `PendingRecords` and pass its text into the stream overload, in place of calling `append_log`. `write_block` appends the collected records through `append_records` just before it writes its output block, so a report never reaches the output ahead of its record. `sync` does nothing while records are attached, so `std::endl` stops costing a write per point; at a terminal, sync still writes at once.

Whatever ends the run, the last block, and with it the last records, must go out. So the program writes it at the end and returns 1 if that write fails. For tests, I want a pipe-driven run that only answers after it sees "X = " or "] ?" and gives up after ten seconds. I also want a 2>&1 case where both arcsine reports come before the NaN report and the warning comes after it. The old files-only arcsine row probably needs to be recast this way.